Typing a date in the drill grid should be refused when the year makes no sense. Today some such entries get through: a negative year typed in the long form ("Wednesday, July 1, -2020"), in German ("01.07.-2020") or in Japanese order ("-2020/07/01"), and a year such as 0001. These can end up as a stored drill date no drill could have. Such entries should be treated like any other mistyped date. The usual "Error No 13 - Type mismatch" message should appear, and the stored date and the grid cell should stay as they were, in every regional setting.

The editing test for a mistyped date covers one case only: "31/31/2026" typed under whatever locale happens to be the default. It then compares the untouched cell against the literal "7/1/2026". That refusal comes from an impossible month. Nothing checks what happens when the month and day are fine but the year is absurd. Before, the numeric reader required year > 0, but dates read through the locale's long formats were taken as long as QDate called them valid. So a negative year written in the long form could probably slip through. A year like 1 was never refused at all. The fix lives in DateText, which gains an accepted year range that every reading path passes through. This test has to prove that the window honours it end to end.

I want this at the window level as well as in the DateText unit tests. What the user sees depends on more than the parser. The Critical message must have the exact title and text, with the typed text put back into it. The stored "Drill Date1" must stay at 2026-07-01. The cell must still show that date, and the edit box must keep what was typed. The override cursor must be released. A parser fix alone would not show that the window stops before writing.

So I turn the test into a data-driven one with a locale column and a typed column. It keeps the old "no such month" row and adds a negative year in US short and long forms, year 0001, and negative years under de_DE and ja_JP. Each row sets its own default locale. That means the expected cell text can no longer be a US literal, so I compare it against DateText::toShort of the date. The message text is built with the typed string instead of being spelled out, and the box is compared to the typed text.

Because rows now change the process-wide default locale, init must reset it to en_US before every test. That way the other tests in this class keep their US assumptions whatever ran before them. The cleanup only resets the clock, so init is the place to do it. The finer bounds, such as years just outside the accepted range and ISO or ten-thousand-year forms, belong in the DateText tests rather than here. This test only needs to show that a refused year behaves exactly like any other refused date.